Choosing different rows of a long invoice or bill list is slow. Each time, every document's transactions are read again from the store and its payment entries are remade, even though nothing was written to the business in between. What a document read stays on it, but it is only trusted within the read scope that read it. A later scope should reuse what an earlier one read and made, as long as the business has not changed since, so that selection stays fast.

Today `TWDocumentReadScope::readBefore` answers true only when `readings.transactionsReadIn` equals the current scope's number. Scope numbers are never reused, so every new outermost scope rereads a document's transactions. `entries` does the same: it remakes whenever `entriesMadeIn` differs from the scope number. That is correct but throws away work. I want the business to carry a reading revision that stays fixed while nothing a reading could see has changed. It should not move for writes to transactions' own rows, which a separate stamp counts along with which transaction they touched. The scope records the revision and stamp when it opens. `readBefore` then also needs the document's held transactions, so it can ask whether any of them was written after the stamp taken at the last read. A new `noteReadFromStore` records the revision and stamp when the caller really reads. Both the bill and invoice `twUpdateTransactions` have to call it after `setTransactions`.

I chose not to compare transaction contents directly. The revision is cheap, and it is conservative: it is 0 while a write is open or there is no database, and 0 never matches. The entries cache should reuse a made list only when it was made at the same revision the document was read at, and that read was found standing in this scope. Tests should cover several cases. Opening two scopes with no writes between them should read once. Any write elsewhere should force a reread. A write to one held transaction should force a reread of that document only. A scope opened during a write must never reuse anything.